When a document opens with several views and its region summaries are still missing, building those summaries slows down the first pictures the views draw. Views should draw their first picture promptly, and summary building should give way to that drawing, most of all when the processors are busy.

At present PeakSummary::build reads the region in chunks of whole fine blocks, as many as fit in a region read (regionBlockFrames rounded down to a multiple of fineFrames). Each store read holds the store's lock. A view drawing its first picture reads the same store and waits behind one of these long reads. So I am cutting readFrames to 4 * fineFrames. It stays a whole number of fine blocks, which keeps the per-block loop correct, and the lock is released more often between chunks. I keep the cancel check at the top of each iteration as it is. More iterations probably cost a little throughput, but the building is background work.

The other parts go with this. The scanner brackets its first scan in beginFirstPicture/endFirstPicture. Before refining, it waits until no first picture is drawing, then builds the summaries on a thread with lower priority. Region::buildSummary polls its lock every 1ms instead of 10ms, so a cancel is seen sooner. A test should check that summaries built with the smaller chunk match the old ones exactly, including a final partial block, and that cancelling partway still stops the build.